The contact exchange needs tests that pin down two promises. On import, a row should be reported as added only once it is committed and its vendor's main contact is linked, as another connection would see it. Refused rows should be reported in the file's order among the added ones, and files with old Mac line ends (CR only) should work. On export, the file written should be exactly the one named. An existing link or stray file at a temporary name must be left alone, a replaced file keeps its mode, and a read-only target is refused and left unchanged.

Today the importer holds back only the rows it adds. In Report, an Added row is pushed onto uncommitted_ and is told when CommitBatch commits. A refused row is counted and reported at once. So in a batch where lines 2 and 3 are added and line 4 is refused, the caller hears about line 4 first and about 2 and 3 only at the commit. The report then no longer follows the file. I want a refusal inside a batch to wait with its batch's rows and go out in order at the commit. In atomic or dry-run mode nothing waits, and every row is told at once.

I would rather not keep two paths that each bump summary_.added or summary_.refused and call report_. A single Tell does the counting and reporting, and Report, CommitBatch and TakeBack all use it. TakeBack then has to be careful. Only rows that were Added are turned into TakenBack refusals. A row that was refused already keeps its own message, and each row is still counted exactly once.

The first test is meant to catch an "added" message that arrives too early. Its input uses CR-only line ends, and V03 has no main contact yet. The callback runs Count queries while it is being called. Those queries probably go through a connection separate from the importer's, so they only see committed data, much as another user, or a restart after the process is killed, would. For each Added row the callback checks that the contact code is stored once and that V03's cSovrelCode already joins to a Ven_Contact. That proves Relink ran before the report. The expected sequence is lines 2 and 3 added, each stored and linked, then line 4, with its empty name, not added. The summary should show two added, one refused, and written set.

The second test covers export, and it is driven by what the spreadsheet export's own tests now expect. That export refuses a read-only target with CannotWrite and keeps the mode of a file it replaces. I still need to look at how ExportContacts writes its file. If it writes to a fixed ".part" sibling and renames it, a symlink already at that name would be followed and an unrelated file there overwritten. The temporary file has to be created fresh under a name nothing else holds, and any link or file at the obvious ".part" names must be left untouched.

What the test fixes in place: the link's target keeps its text, and v01.vcf.part is still a symlink. v01.csv.part still holds its content. The vCard has a BEGIN:VCARD. The replaced v01.csv keeps owner read-write plus group read. Exporting to an owner-read-only locked.csv fails with the message "Hx.CRM.TkContact.Exchange.ReadOnly(" plus the path plus ")". The locked file keeps "old" and its mode. The refusal has to happen before anything is renamed over the file, not after.

One edge that is easy to miss is leftovers. A failed export, or a successful one, must not leave a temporary file behind. So the test lists the folder and expects exactly six names: the five it created and v01.vcf. The test file needs fstream and set for this. The importer and vCard reader also change alongside, and their own tests cover the rest.